The widths test is meant to prove that no label, button or tab text is cut in any language. It does not run the program the way a user in that language would. It swaps a catalogue into one process, so Qt never picks that language's fonts, and the program's own catalogue loading is never exercised. Toolbar captions can also be elided in some scripts while the sizing code and the test both judge them to fit. Each language should be checked as its users start the program, with toolbar buttons wide enough for their captions.

Today `languages` takes each `brivv_*.qm` file, loads it into a `QTranslator`, installs it in the running test, calls `CutEverywhere`, and then removes the translator. Every language therefore shares the process's English start-up. Qt picks fonts and fallbacks at start-up from the environment, and the program's own loader decides there which catalogue applies. Neither of those differs between languages in this run. A pass can hide a cut that a Japanese or Arabic user would see, and the loader itself goes untested.

I will run each language as its own process. The test binary relaunches itself through `applicationFilePath()` with `LANGUAGE` set to the language and `LANG` set to its locale plus `.UTF-8`. The locale comes from `QLocale(language).name()`, so a bare code gets a full locale. I remove `LC_ALL` and `LC_MESSAGES`, because either would override those settings. A marker variable carrying the language tells `main` that this is a child run. The child calls `LoadTranslations()` from the program's translations header and checks that it reports the expected language. It probably returns the loaded language's code, but I need to confirm that. If the check fails it exits with 2, which the parent reports as "no catalogue", a separate failure from a cut. Otherwise it processes events once so the layout direction can follow the catalogue, runs `CutEverywhere`, writes the cut texts to stdout and exits 1 if there are any, 0 if not. `CutEverywhere` must become public for `main` to reach it. The parent forwards the child's stderr, waits up to 120000 ms, and requires a normal exit before checking the codes. Calling the child's QtTest machinery would also work, but a plain exit code with the list on stdout is simpler to read. The data rows now carry language and locale instead of a file path. The count of 15 catalogues stays.

The second problem is the tool button. The old measure took `fontMetrics().size(Qt::TextShowMnemonic, text).width() + 1` and compared it with the button width less its frame. `speedButton` in the main form used the same formula to set its minimum width. The style does not decide elision that way. It keeps the caption whole if it fits as it stands, or if `elidedText` with the mnemonic flag returns it unchanged, and elides it otherwise. For some scripts the metrics do not count the mnemonic the way `size()` does, so the two disagree.

I will make the test's `Measure` follow the style's rule. The room is the shown width less the frame and one spare pixel. The caption counts as whole if its `horizontalAdvance` fits that room, or if `elidedText(..., ElideMiddle, room, TextShowMnemonic)` returns it unchanged. When it is whole the need is 0. When it is not, the need is at least room plus one, or the full advance if that is larger. The check then fails exactly when the style would elide.

`speedButton` has to agree with the test, or the test only reports the mismatch. It needs the smallest width the style accepts. I start from `horizontalAdvance(caption)` and shrink while `elidedText` at one pixel less still returns the caption unchanged. The minimum width stays the larger of 52 and text plus twice the frame plus one. An empty caption still takes no minimum, and the loop stops at zero. The header comment should also say that English is held to the same rule. The unchanged `english` test already requires no cuts.

Each language row should pin down three things: the child found its own catalogue, exited normally, and reported no cuts. A failure should list the cut texts. The tool-button rule is covered through those rows, because a speed button sized by the old formula would be reported as cut wherever the style elides it.